The main game window's own background does not follow the screen manager's background colour that scripts set. Wherever the picture does not cover the form, the default window colour shows through. The form should take the script's background colour, and it should be updated only when that colour changes.

Right now CreateController wires only the caption and the active-window hooks from the Qt window into TZelSystem. Nothing ever recolours the QWidget, so the form keeps its palette default. The script side already knows the colour through thread.Screen->S.Background. On the system side, a new OnFormColour hook sits next to OnCaption. It is reached through a ColourForm callback in the script parts and is called in PrepareStep. The system caches formColour_ and fires only when the value changes.

On my side I need to supply the hook. The value arrives as 0x02BBGGRR, so red is the low byte, green is the next, and blue is bits 16–23. The 0x02 flag byte is ignored. I set QPalette::Window and enable autoFillBackground, because without it the palette colour is not painted. A null window just returns, matching the other hooks' guards. The system-level test checks the 0x02563412 conversion and that a repeated colour is not reported twice.